Walking the port-grouped layout of a record is spread over several separate helpers. There is a records-local views class, a scratch table used for counters, timer groups, and hand-rolled offset arithmetic in the generic port-grouped dumper. I want a single shared way to read port groups, so that every handler lays out misc and port elements and reports record length the same way.

The message handler report and script code builds a PortGroupViews from cfgscribe/records/port_group_views.h. It uses that object for group(0) and similar lookups. CTCSS, ID tail, path mode and path priority build it in exactly the same way. The generic portGroupedWithPrefix does the arithmetic itself: it starts at offset 5, takes numMisc for group 0 and numPort for the rest, and steps by elementSize. Counters load a ScratchTable to get values and a length. That gives several copies of one layout rule, and any of them could drift out of step with the others.

I am moving the abstraction up to cfgscribe/port_groups.h as PortGroups. It will cover element access, count, shown values and length. In this file the only changes are the include and the type name at the two construction sites. The constructor still takes the record and the receiver count, so I expect group(0) and the per-port calls to behave as before. That still needs checking against the new header. A test should confirm that the report and script output for message handlers comes out byte-for-byte unchanged. It should also confirm that the returned length still matches the old offset-based value.